The Python module can scan text for identity numbers and make new ones, but it cannot mask them. Anyone who wants pseudonyms or redaction from Python has to shell out to `kesmal-cli mask`. I want a `Masker` that takes the command line's arguments (a 32-byte key or redact mode, fields to keep, reverse, rules, only) and masks one number or a whole str.

Its output should match the command line's for the same bytes, lone surrogates and surrogate-escaped bytes included. A `Masker` should pickle so worker processes can share it. There should also be a way to read the same key files the command line reads. Bad arguments should raise `ValueError`, with messages like the command line's.

Today `OnlyOf` turns a str or an iterable of names into a comma list, then parses it with `ParseJurisdictionList`. The bindings already cover scanning and making numbers. `LineBytes` and `StrIndexes` handle strs that carry lone surrogates by working on escaped bytes and mapping byte offsets back to str indexes. Nothing exposes the library's masking, so the only way in from Python is the command line.

A `keep` argument wants the same str-or-iterable convenience as `only`. I'll pull the list-joining out of `OnlyOf` into a small `ListText` helper and have both callers use it. `KeepOf` then splits that text on commas and looks each name up with `KeptFieldNamed`. An unknown field throws `MaskError` built from `BadValue`, so the wording follows the command line's, and an empty list gives an empty set. I'll register `MaskError` as a `ValueError` subclass so callers can catch either one.

The `Masker` builds a `MaskOptions` up front and refuses contradictory arguments itself:
- redact together with a key,
- redact together with reverse,
- no key and no redact.

The key goes through `PyBytes_FromObject`, so any bytes-like object works, and its length is checked against `MaskKey`. Constructing a `TextMasker` at the end makes the library validate the whole option set at construction time rather than on first use. That `TextMasker` also serves `number`, which needs a mutable object, so `Number` is non-const and runs under the GIL. `Text` calls the free `MaskText` with the GIL released instead.

The hard part is a str with lone surrogates. Its bytes are surrogate-escaped, and decoding the whole masked result would not reproduce the original characters outside the numbers. So in that case I run the same scan the masker uses: same rules, same only, implausible setting, and near misses included. I collect the spans, then check that the masked bytes are the same length and equal the input everywhere outside those spans. Any divergence is a `logic_error`, because splicing would otherwise silently drop a change. Only the spans that actually changed are replaced, with slices of the original str around them via `StrIndexes`. A plain str takes the fast path: strict UTF-8 decoding of the masked text.

For pickling, the state is just the constructor's arguments:
- the key as bytes or None,
- keep as `KeepSetText`,
- redact as the absence of a key,
- reverse from the direction,
- the rules name and the original only text, which I store because the parsed sets don't round-trip to their input.

The unpickler checks for six elements. `read_key_file` wraps `ReadKeyFile` through `os.fspath`, so path-like objects work.

Other things probably need a look. The package's Python layer and any stubs should re-export `Masker`, `MaskError` and `read_key_file`. The error message points users at `kesmal.new_key()`, so that function has to exist somewhere. The docs need the new names too.

Tests should pin down:
- that reverse with the same key undoes masking,
- that a pickled and restored `Masker` gives identical output,
- that lone surrogates and escaped bytes around a number survive `text` unchanged,
- that `number` raises `ValueError` on non-numbers and on text holding two numbers,
- that a 31-byte key, an unknown keep field and redact with a key each raise `MaskError`,
- that a key file readable by group or others is refused.